Our decoder for transfer-coded response bodies (gzip, x-gzip, deflate) gets several real-world bodies wrong. A gzip body made of several members is cut off after the first member, and the loss is silent. A "deflate" body sent as raw deflate, without the zlib wrapper, fails even though libcurl and browsers read it. Stray bytes after a stream's end are ignored, so a damaged body can pass as complete. The body should come back whole when it is valid and fail visibly when it is not, including when codings are stacked.

Today each Layer calls inflateInit2 with MAX_WBITS + 32 as soon as it is built, so zlib works out whether a zlib or a gzip header follows. Raw deflate has neither header and is rejected. When a layer reaches Z_STREAM_END it is marked ended and the produce loop stops for it. The bottom layer then sets taken to input.size(), and decode does the same once complete() holds. Everything after the first stream end is dropped without any check, so a second gzip member is lost and trailing garbage is hidden. complete() also looks only at the last layer's ended flag, so an inner layer that stopped early, or that still holds bytes nobody consumed, goes unnoticed.

I want each layer to pick its format from the first two bytes of its stream instead of relying on zlib's automatic detection. A small window_bits helper handles this. 1f 8b means gzip (MAX_WBITS + 16). A valid zlib header means zlib (MAX_WBITS): the method nibble is Z_DEFLATED, the window fits, and the first two bytes taken as a 16-bit value are divisible by 31. Anything else is raw deflate (-MAX_WBITS), but only when the coding is deflate; for gzip it is an error. A gzip-coded body in zlib format keeps working as it does now. This means zlib setup moves out of the constructor into a start method that runs once two bytes are available. The Layer needs to know whether its coding is deflate, and the constructor no longer marks unknown_ on an init failure. That failure now shows up as decode returning false.

After a stream ends, a layer should keep reading. If the stream is gzip and the next byte is 0x1f, inflateReset begins a new member and zlib checks the second byte itself. Any other following byte, or any byte after a zlib or raw stream, is a failure rather than padding. For this to work, the loop can no longer stop at ended, and neither produce nor decode may jump taken to the end.

Detecting the format needs two bytes, and they may straddle the end of a piece that the layer below produced. So the refill check for an upper layer asks for at least two held bytes while the layer is unopened and at least one otherwise. It also has to erase only the consumed prefix instead of clearing everything, so that a single leftover byte survives. If only one byte is available and the input has run out, start does nothing and produce returns true to wait for more. A zlib header can in theory collide with raw deflate data; reading it as zlib is what other clients do, so I accept that.

complete() must require every layer to be ended. Every layer except the last must also have consumed all of its held bytes. Otherwise data left over inside an inner layer could come after the outer stream's end without ever being seen. Beyond this file, the header's documentation of decode needs updating: short output now means the input ran short and nothing is held, and bytes after an end that start no gzip member are a failure. The collector's comment about draining what the decoder still holds probably needs the same attention.

Tests should cover several cases. Multi-member gzip should decode to the concatenation of its members. A wrong CRC in a later member's trailer should fail. Raw deflate under deflate should work, but not under gzip. Trailing non-member bytes should now fail instead of being ignored, which reverses the old "bytes after the end" expectation. Stacked gzip-of-gzip should work, and a large body sent in pieces with pauses should make the two header bytes fall across piece boundaries.